Two expectations in the RasterShapes tests pack their whole pixel predicate onto one very long line. The lines are hard to read and to review. They likely go past the project's line-length limit, and a formatter would flag or rewrap them. I want these tests reformatted so each predicate reads clearly. The behaviour and the expected pixels must stay exactly the same.

In RectangleOutlinesInsideTheBoundsAndFillsTheRest and RectangleWithNullBrushOrNullPen, the lambda given to ExpectPicture is written inline on the same line as the call. It carries a nested or compound conditional over Inside checks. The first returns kRed inside 8,8 to 17,14, then kBlue inside 5,5 to 20,17, otherwise kWhite. The second returns kBlack on the one-pixel ring between 2,2 to 10,8 and 3,3 to 9,7, otherwise kWhite. These lines run far longer than the surrounding code. This is purely a layout problem, not a logic one.

I will break each lambda so that its opening brace ends the ExpectPicture line and the return statement sits on its own indented line, with the closing brace and paren after it. This is the shape a formatter like clang-format would probably settle on. I am not pulling the predicates out into named helpers: that would scatter the expected picture away from the drawing calls it checks. The conditions, the coordinates and the colour constants must stay character-for-character the same, so the tests keep pinning the same outline-inside-bounds and hollow-rectangle behaviour. Other long lines in the file may deserve the same treatment, and I should check them.